Several test fixtures each build an item line the same way: make a demo product, set its lots and origin sequence, have the tax rules admit it, and add it with its lot-control and loss-reason marks. Copying this recipe lets the fixtures drift apart. The posting-run tests also need it, so the recipe should live in one place.

Right now this fixture's `linha` builds a line through `mrqtest::linhaProduto`, sets `InfoProduto.Lotes` and `SeqItemOrigem`, and asserts that `tela.Admitir_TributacaoItem` returns an empty string. It then fills a `TMarcasItem` with `ControlaLote` set to "lots not empty" and calls `itens.Adicionar`. The losses fixture does almost the same thing. It leaves out the sequence and also sets `MotivoPerda`. I'm moving this into one helper in the shared test header, `mrqtest::adicionarLinha`. It takes the list, the screen and the box, plus lots, reason and sequence, and the last three have defaults. Both fixtures then become one-line calls.

Here I pass `0` as the reason. The old code never set `MotivoPerda`, so `0` keeps this fixture's behaviour only if the field default-initialises to zero, and I still need to confirm that. The assertion now sits inside a void helper. A failure returns from the helper, not from `linha`, so the caller keeps going after a failed admission. That is the same as before, since `linha` returned void. The header has to include `ListaItens.h` for `TListaItens`. The existing tests on both screens should pass unchanged.